The main window has no way to show or hide the preview pane from the menus. A toggle at the end of the Configuration menu is wanted. It should be usable even while a run is in progress, so users can reclaim screen space or look at previews whenever they like.

The kCommands table maps each menu ID to its counting behaviour, operation, refresh scope, run-time availability and undo step. A new menu entry only works if it has a row here. Otherwise the dispatcher has nothing to look up. I'm adding a row for IDM_PREVIEW_PANE that maps to the new kTogglePreviewPane operation. I'm placing it after the EDIT menu's undo and redo rows, under a new comment for the Configuration menu's end. The handler in MainCommands::handlerOf calls togglePreviewPane on the app.

The toggle only shows or hides a pane. It changes no data, so it needs no count (kNone) and no undo step (kNoStep). It also needs no row or status refresh (kNothing), assuming the pane redraws itself, which I still need to check. I'm marking it kDuringRun rather than kIdleOnly because showing the pane shouldn't interfere with a running job. A test should pin down that the ID dispatches to the toggle while a run is active and that it leaves the undo history alone.